Every press on the board makes the window repaint the whole board and work out the status line's fitted font again, even when a single circle has changed colour. On a slow display or a remote session this shows as needless redraw work. The window also has a maximise button and can be resized, although its contents have one fixed size. A press should repaint only the circle that changed and the status line. Refreshing when nothing has changed should repaint nothing. The main window should offer no maximise button and no resizing.

Today `FormWindow::refresh` sets a new palette on `lblturn` every time it runs, even when the colour is unchanged. It then calls `boardView->update()`, which queues a repaint of the whole board. `BoardView::paintEvent` fills the entire rect with the back colour and draws every antialiased circle in `form.Shape1`. `StatusLabel::paintEvent` calls `fitCaption(text(), font(), width())` on every paint, even though the caption changes far less often than the label is painted. So a single press repaints the whole board and measures the caption again, although the game logic changed one cell's `FillColor` and perhaps the turn caption.

For the board, the view needs to know which circles actually differ from what is on screen. It could compare against the previous form state, but the form is simply mutated in place. So I'll keep a `shown` array of `quint32` colours, one per cell, filled from `form.Shape1` in the constructor. A new `showChanges` compares each cell with that array, records the new colour, and calls `update` on that circle's aligned rect only. Calling `update()` for the whole widget and letting Qt clip would still draw every circle. To make the partial updates pay off, `paintEvent` has to honour the region: it fills only `event->rect()` and skips any circle whose aligned rect doesn't intersect `event->region()`. The circle geometry that `paintEvent` now computes inline moves into a static `circleOf`, so painting and invalidation use the same rect. The view keeps `WA_OpaquePaintEvent`, so filling just the dirty rect is enough.

For the label, I'll add `setCaption`, which computes the `FittedCaption` once, stores it in a member, and then sets the text. `paintEvent` then just uses the stored value. `refresh` calls it only when the text differs, as it does today with `setText`. Since the label's palette change also triggers a repaint, I'll compare the current `WindowText` colour first and only set a palette when it really differs.

There are edge cases. `shown` is captured when the view is built, before `Form_Load` runs in `start`. Any colours `Form_Load` sets are then seen as changes on the first `refresh`, which is harmless because the first real paint covers everything anyway. The stored fit depends on `width()` at the moment the caption is set. In `start`, `refresh` runs before `adjustSize`, so I still need to check that the label's geometry is settled by then, or the first caption could be fitted to a stale width. Until a caption has been set, `fitted` is default-constructed, which is probably fine only because the text is empty at that point.

For the frame, the window's contents never change size, so a maximise button is misleading. I'll set explicit window flags with title, system menu, minimise and close hints and leave out maximise. I'll also call `offerNoResize(this)` after `adjustSize`, when the final size is known. That helper comes from the shared window-frame code that the message boxes now use as well.

A test should pin down several things. A press that recolours one cell leads to an update covering only that cell's circle. A `refresh` with no model change schedules no board or label repaint. `shown` matches the form after `showChanges`. The label paints with the font chosen at `setCaption` time. The main window's flags exclude the maximise button and its size stays fixed after `start`.